trip-link-check drives the serial link on its main thread and pumps the event queue from inside the link. The window no longer works that way: it now runs the link on a thread of its own and reports progress back to the GUI thread. As it stands, the check tool measures a setup that the application does not use, so its read, write and check timings and its CPU share say little about the real program. It also never exercises the progress path. The tool should run the link exactly as the window does, count the progress reports, and state that the CPU share covers the whole process.

Today the tool builds a TCountingIo around MakeQtSerialPortIo, hands it to a TML_RS it owns on the stack, and opens port 1. It sets baud, port type and a ResponseTimeout of 100. It sets processEvents to call QCoreApplication::processEvents so the queue runs during transfers. Then one try block connects, reads, writes, checks, reads again and compares. ReadImage, WriteSections and CheckWrittenRegions all get an empty progress callback, and a TError is caught and printed. The window's transfer code has dropped processEvents entirely. It hands tasks to a TLinkThread and waits in the event loop. So this tool is the last place that drives the link the old way, and it measures something the window does not do.

I'll switch it to TLinkThread. The link has to be created on its own thread, so the TCountingIo, the TML_RS, Open, SetBaudRate, SetPortType and ResponseTimeout all move into the factory lambda I pass to TLinkThread. That is the same shape the window uses for its factory. TMeasure still needs the counting io to read byte counts, but the factory owns it now. I keep a raw pointer, set inside the factory, and dereference it in the task. The pointer stays valid as long as the link lives, and the link lives in the thread object, which outlives main's work. TMeasure reads the counters from the link thread itself, so no cross-thread read happens there. I could instead pass a counting io in from outside, but that would mean constructing the port wrapper off the link thread, which is what I'm avoiding.

The body becomes a task given to thread.Run with a TLinkJob. Run blocks in the event loop and returns an error string, empty when none. That replaces the try/catch: the TError message comes back as the string, and I print it with the same "trip-link-check:" prefix and exit 1. The early exits for "no answer" and "memory read back differs" used to return 1 from main. Inside a lambda they can't do that, so they set a captured status to 1 and return from the task, and main returns status at the end. processEvents goes away, since the waiting thread's event loop now does that job.

To exercise the progress path, each transfer gets a lambda that forwards the percent to job.Progress. I connect TLinkThread::ProgressChanged to a counter on the main thread and print the count in the "round trip OK" line. The signal is queued across threads, so counts delivered while Run waits in its loop are included. A report still in the queue when the final printf runs could be missed, so the number is a sanity figure, not an exact total.

The header comment also needs updating. CPU share now means the whole process, both threads, and the comment should say so and mention the threaded setup. The connect step, which the earlier context lines cover, presumably still uses the link the same way. I'll check that its call works with job.Link() and that no other code in the tool touches the old link variable.

For testing against tripsim, I want a clean run to print "round trip OK" with a nonzero report count and exit 0. An unreachable port should still give the "no answer" message and exit 1 rather than hanging. An error thrown during a transfer should surface through Run's string with exit 1. The measured byte counts should match the old ones, because the counting io still wraps the same port.